Files whose names are not valid UTF-8 do not survive the trip through the tool. A name such as "c d\xFF.pptx" may appear in a list file, in the log or in the output of --failed in escaped form, but it does not reliably come back as the same file on disk. Sharding and shared target claims are also computed from a converted name rather than the name's real bytes. Such names should be handled byte for byte everywhere: listing, sharding, claiming and reading claim owners. A run over non-UTF-8 names should then find, share out and retry exactly the files a folder scan finds.

Today the claim folder turns QStrings into paths with QFile::encodeName. ClaimName hashes that encoding of the name, and Claim builds both the claim path and the per-attempt temporary path the same way. ReadOwner goes the opposite direction. It gets raw path bytes, decodes them with QFile::decodeName and opens them through QFile. If the bytes are not valid UTF-8, decoding probably cannot reproduce them, so re-encoding gives a different path. The open then fails or hits the wrong file. The source list reader, the --failed extraction, the source-base tidying and the shard check in the batch have the same habit of using encodeName or decodeName.

The fix is one name conversion shared by all of these callers, which are moving together. It has to round-trip arbitrary bytes through QString. It should also hash and shard a name by the same bytes the file system holds. I route ClaimName, the claim path and the attempt path through KxNames::EncodeName. ReadOwner should then not decode at all. It already receives a byte path, so I open it with ::open and read up to MaxOwnerBytes directly. That is simpler and more accurate than decoding only to encode again.

The raw read needs care. A short read must not end the loop early, so I keep reading until the buffer is full, read returns 0, or it fails with an error other than EINTR. Then I truncate to the bytes actually read. A failed open returns an empty array, as the QFile version did. I also close the descriptor on every path and open with O_CLOEXEC. Once nothing here uses QFile, its include can go.

Tests should create files with non-UTF-8 bytes directly through ::open. List them in the escaped form the log uses, and check that they are the very files a scan finds. Shares should be computed from the encoded name bytes. A failed run should print the escaped name through --failed and convert the same file on the rerun.